The number of alt modes (ten, plus the single-user slot) is written as a bare 10 or 11 all over the code: in the settings record, in the defaults that reset it, in key handling, in the status text, in pattern playback and in the options window. Nothing links these copies, so changing the count or reading the code means hunting down each literal. The count should be defined once, and every place should follow it.

Today the defaults file sizes kAltModeNames and kAltModePatterns with a literal 10, and fullReset copies them with a loop over i < 10. The record itself declares altModeName as 11 slots and altModePattern as 10. Other code works out the same numbers in its own way: advancePattern clamps with a literal 10, and the key handler uses 10 for A0. The action code has kHighestAltMode, the option code has kPatternModes = 9 and kAltModeChoices = 10, and the status text divides the sizeof of the array. I plan to put one kAltModeCount beside kUserCount and kStateCount in the settings header. Names get kAltModeCount + 1 slots, because slot 0 is single-user mode. Patterns get kAltModeCount slots, because mode k uses slot k − 1. Everything else is derived from that constant.

In this file I only resize the two tables and the reset loop, and rewrap the pattern row. The value stays 10, so the record layout and file format are unchanged. The extra name slot stays untouched, just as its comment says. The bounds need care. The status check moves from "< array length" to "<= kAltModeCount", which is the same limit. Choosing a mode still rejects anything above the count. A test should pin the SettingsRecord size and offsets, and check that fullReset fills all names and patterns while the last name slot keeps its value.